Page names are held per kind as a list of separately allocated byte arrays. A table with many pages, or with very long names such as a ten‑megabyte one, wastes memory and allocations. I want the names of a kind stored compactly. Lookups, edits, equality and the journal format already on disk must behave as they do now.

Today `Workspace::pageNames` and `LoadedTable::names` give each kind's names as a `QList<QByteArray>`, which is one heap block per name. The plan is a `NameList` type that keeps a kind's names back to back in one buffer. Each edit then shifts the names after it. Insert, replace and remove therefore need careful offset bookkeeping, especially for empty names, for inserting at the end, and for replacing a name with a longer or shorter one.

Journals written before this change stream the names as a `QList<QByteArray>`. So `NameList` has to produce and read that exact byte stream. A null `QByteArray` in an old stream should read back as an empty name. A truncated stream should set a failed status and leave the list empty. Copies must not see edits made to the original.

Every test that compares against `QList<QByteArray>` switches to `NameList`, including this faults test. Loops that took the elements as `const QByteArray &` probably need to take `QByteArrayView`, because `NameList` yields views into its buffer. A dedicated test should check each edit against a reference `QList`, check that a copy is independent, and check stream compatibility in both directions.